Sorting the games list by white's or black's OME column is still slow on a large database. Those two sort keys have no index, so showing any page in that order means sorting the whole games table. The other sort keys already avoid this. Existing databases should gain the improvement when they are next opened, without the user having to do anything.

The upgrade step table, UPGRADE_STEPS, already creates indexes for the list's sort keys that lacked one: is_analyzed, n_plies, the two gsr_overall columns and engine_multipv. It also adds a narrow index on id for deep paging. white_ome and black_ome are not in that group, so ordering by either column still scans and sorts the full table for every page. The fix is two more entries of the same kind, `CREATE INDEX IF NOT EXISTS` on games(white_ome) and on games(black_ome). They go next to the other sort-key indexes, and the comment changes to speak of "the list" instead of "the browser". Using IF NOT EXISTS keeps each step safe to run again on databases that were already upgraded, and the steps run in order, so adding them is enough. A single composite index would not work, because each column is sorted on its own.

Two things still need a look. The list query should order by exactly these columns, with no expression wrapping them, or the planner cannot use the new indexes. Any tie-breaker also deserves a check. A test should open a database, then assert that both indexes exist in sqlite_master and that the plan for an OME-ordered page uses one of them rather than a temporary B-tree for the ORDER BY.